SaveConfig and SavePrinterType in CPrinterConfig each open with the same preamble. It checks that the ini file is open, writes the SYSTEM keys, and flushes and gives up when Printer does not name a valid printer type. Because the preamble exists twice, the two copies can drift apart. I want one shared version of it, and saving should behave exactly as it does now.

Today both save functions build a CIniFile from m_programDir and return false if it is not open. Next they call WriteSystem. They then check Printer against PrinterList.size(), and when it is out of range they call ini.Flush() and return false. Only after that do they write the per-printer section. SaveConfig also computes the printer name before the range check, which does no harm and matches how the second copy is laid out.

I plan to move the open check, the SYSTEM write and the range check into one private const helper that takes the ini by reference. The caller still owns the CIniFile, and the printer-specific writes stay in each function. I choose this over having one save function call the other because their key sets differ, and SavePrinterType reads params as const. The detail to keep is that the SYSTEM keys are still flushed even when the printer index is bad, so I'll note that at the flush and in the header declaration. PrinterName() now runs only after the range check passes.

Tests should check three things: an unopenable ini returns false from both functions; an out-of-range Printer (negative, or equal to the list size) returns false but the SYSTEM keys are still on disk; and a valid index writes both sections.